When a limited refresh runs and only the project's total design power or cos phi has changed, every switchboard is selected again from scratch. That is slow on large projects. Only the losses depend on the project's load. The fault currents and the raising of sections until the breakers trip should be redone only for the switchboards that actually changed.

Today SameShared compares the whole shared snapshot from SharedOf(root) against shared_, and it also checks the breaker and transformer table versions. RefreshProject sets selectingAll_ whenever that check fails. So a change in TotalDesignPower or TotalCosPhi alone forces a full reselection, even though the transformer, the supply short-circuit power and the tables are unchanged. I am splitting the check in two. SameFaultShared compares the transformer name, the supply power and both table versions, which are what the fault currents and trip raising read. SameShared then adds the design power and cos phi on top of it. I compare fields directly instead of comparing the Shared struct, so I probably need to make sure those are all of its fields.

RefreshProject and Selects also need updating. A new lossesReachAll_ lets loss and cable work reach every switchboard, while EnsureTripCurrents keeps to the changed ones. A section raised by the losses alters fault currents, so from round 1 onward the settling loop selects all. Tests should pin three things. A load-only change recomputes losses everywhere. Trip currents stay limited in the first round. The flag is reset after the refresh.